The package sources that work on the concrete inference engine (object, miscellaneous, fuzzy logic) state neither their scope nor why they need the engine itself, and their includes do not say it either. The object package should state its invariants, namely that object values never own objects, that freed objects are refused and that freeing the engine is refused. It should also declare its reliance on engine access explicitly, so that maintainers can tell which packages depend on the concrete engine.

Today the object package's source starts straight with its own header and pulls in the engine's runtime header next to the value model. Nothing tells a reader which functions live here, or why this package reaches the concrete engine. The engine's owner and its published settings are probably why, since functions like TGetComponentFunction call EngineOf(context).Owner(). The framework's shared code already notes that no framework header exposes the concrete engine. So a package that needs the engine should say so, and it should include the engine-access header itself instead of relying on it arriving indirectly.

I will add a leading comment that names the package's contents and its invariants: an object value never owns its object, a freed object is refused, and freeing the engine or one of its parts is refused. The comment ends "hence EngineAccess". I will also include packages/EngineAccess.h and sort the engine includes. The root selection in TGetComponentFunction only gets rewrapped; its behaviour stays the same. The same header and comment treatment goes to the misc and fuzzy packages. It is not a behavioural change, so the existing tests only need to keep building and passing.